Deleting a rotation in the edit-site dialog can wipe out a directory that must not go, for example the user's home directory or a directory that is or contains the site's own directory. The dialog should refuse to delete such a directory, tell the user why, and keep the rotation.

Right now btndeleterotationClick reads the directory from edtrotationdirectory and goes straight to the "Are you sure you want to remove Rotation N and delete all files…" confirmation. Nothing checks what that directory actually is. A rotation pointed at the home directory, or at a parent of the site's own Path, gets emptied once the user says yes. The site-deletion side already has whySiteDirectoryMustStay, which compares directories by what they are on disk, not by spelling. A rotation needs those same reasons plus one more: it must not be, or hold, its own site's directory, because the site still uses it.

So I'm adding a helper next to the existing one. It runs the site check first, then reads General/Path from the site's ini file and tests whether the canonical site path is or lies inside the canonical target. Doing it there keeps the comparison rules in one place, rather than growing ad hoc checks in the dialog. The dialog calls it before the confirmation. If a reason comes back, it shows the reason through platform::showWarning, says the rotation has been kept, and returns without asking. An empty target or a missing directory yields no reason, so the normal flow continues. Tests should cover a rotation set to the site's path, to a parent of it, to the home directory, to a differently spelled path that resolves to the same place, and to an ordinary rotation directory, which still reaches the confirmation.